Writing all of a string to a file descriptor is implemented twice, once in the Windows branch and once in the POSIX branch. The two copies have the same loop and drift apart in small ways: only the POSIX one retries on EINTR. I want one shared place that loops until the text is fully written or a write fails, with each platform supplying only its raw write. Future fixes then land once and apply to both.

Right now WriteAll is written out twice. The Windows version calls _write and stops on a result of zero or less. The POSIX version calls write, retries when n is negative and errno is EINTR, and otherwise stops on zero or less. Apart from that, the partial-write bookkeeping is the same: advance done by n until it reaches text.size(). I'll keep that loop once, after the #endif and still inside ulohost::sys. Each branch then only supplies a small WriteSome(fd, bytes, count) in an anonymous namespace that returns a long. On Windows it simply forwards to _write with the count cast to unsigned, as before. On POSIX it contains the EINTR retry, so the shared loop never has to look at errno.

Behaviour should not change. A call interrupted on POSIX is retried inside WriteSome instead of by the outer loop. Any other negative result, or a zero, makes WriteAll return quietly, as it did before. An empty string still writes nothing. Any remaining use of errno or unistd in the POSIX branch is still needed by write, so those headers stay. The public signature of WriteAll is unchanged, so callers and the header probably need no edits. A test should pin down that a long string is written completely even when it takes several writes, for example through a pipe. If it can be arranged, a test should also show that an EINTR on POSIX does not cut the output short.